Movies that drive audio from ActionScript through the Sound class get nothing today. The player mixes timeline and button sounds, but a script that does `new Sound(clip)`, `attachSound`, `start`, `stop`, `setVolume` or `setPan` has no effect. `getDuration` and `getPosition` give no answer, and `onSoundComplete` never fires. Many movies rely on these for music, effects and loops. The movie-side sound engine needs to serve the script runtime's Sound objects. It must be able to start an exported sound at an offset with loops, and stop sounds per owner, per sound or all together. It must also report duration, position and playing state, adjust volume and pan per clip or globally, and report which voices have finished.

MovieSound currently schedules timeline and stream sounds through m_player and mixes them interval by interval in mixDue. It has only stopAll as a script-facing hook. The mixer underneath already tracks voices by id, owner and tag, and it offers per-owner transforms and a global volume. So the missing piece is a set of entry points the Sound class can call. startScriptSound builds an EventPlayback with the requested loops and a start offset converted from seconds to output frames, then hands it to playSound with the owner. stopScriptSounds picks the narrowest target it can: a non-zero sound id stops that tag. Otherwise owner 0 means every sound, so it calls stopAll. Any other owner stops that owner's voices. Duration comes from the sound's frame count. Position comes from the voice's source, but only when that source is an EventSound; any other source, or a missing voice, reports 0.

Owner 0 needs care because in Flash a Sound without a target controls global sound. I map its volume onto the mixer's global volume. Pan and the side levels go into owner 0's transform with volume forced to 100, so volume is never applied twice. levels does the reverse and reads back the global volume. This beats storing volume in the owner-0 transform, because that would not affect sounds owned by specific clips.

For onSoundComplete, mixDue should drain the mixer's finished voices after every mix, even before output has started. The script runtime then collects them once per tick through takeFinished, which swaps the buffer out. If scripts never collect, the buffer must not grow without bound, so I cap it at MaxFinished and drop any extra ids. Tests should pin down several outcomes in the mixed samples. The loop count should set the audible span, and an offset start should shorten it. setVolume 50 on a clip's Sound should halve both channels, and setPan -100 should silence the right channel. A stop on a later frame should cut the sound short.